Three things on the configuration screen need fixing. When a field such as the offset shows more characters than may be typed (for example -0.0021, 13 characters against a limit of 10), typing must still stop at the limit and beep, while deleting stays allowed. Under a dark system theme, field text turns light on the fields' own light backgrounds and becomes unreadable. After Enter leaves a field, Tab and Shift+Tab should carry on from that field, and a refused entry should look different from an ordinary prompt and be announced to screen readers.

These are behaviours a user notices, so I want each one pinned by a test in the editing suite. That suite already builds a fixture and opens the active configuration screen. I will need the injectable services, so the test file now includes services.h next to the settings table and widget colours. The beeper and the alerter both live there. Replacing each with a counting lambda, and clearing it again through a scope guard, lets me count beeps and screen-reader alerts without touching real audio or accessibility.

For the typing limit, the offset field holds -0.0021 in the fixture, which shows as 13 characters against a limit of 10. The limit is kept by a limiter object on the field, not by the line edit's maximum length, and that matters. A maximum length would cut the shown value down to the limit, and nobody wants the displayed number truncated. The test goes to End and types 5, and the text must stay unchanged. After a Backspace the text is 12 characters, which is still over the limit, so a second 5 must also be refused and the text must equal the shown value with its last character removed. That gives two beeps. This case is the one that catches a limiter that only compares against the original length, or one that lets a character through once the text has shrunk a little.

For the dark theme, I swap the application palette to a black base and white text, and restore the light palette with a scope guard so later tests are not affected. The fields paint their own light backgrounds, so their text colour must stay the fixed field text colour and not follow the theme. I check an unfocused switch field, txt_KR7_SW, and the site name field. I then check the site name again after it takes focus, because focus is probably where a palette is swapped for highlighting, and a fresh palette built from the application would pick up the white text.

The Enter and Tab case is about cmd_dummy. Enter parks focus on that one-pixel button, and it has click focus only, so Tab from there should move relative to the field just left rather than to wherever the button sits in the chain. Typing 0 into txt_Comport and pressing Return gives a refusal. Focus must land on cmd_dummy, the prompt must turn the warning red, the warning icon must show, and the alerter must fire exactly once. Tab must then reach cbo_Spreadsheet_link and hide the warning again, since ordinary status text clears the refusal look. Return on the combo followed by Shift+Tab must come back to txt_Comport, which tests the backward direction as well.

Other parts of the code have to move with this. The main window gains a hidden warning label in the status bar named StatusBar1_Warning. It also gains a refusal path that sets the prompt's palette to the warning colour, and the plain status path resets both. The dummy button gets an accessible name so a screen reader explains where focus went. The texts test checks that name, plus names for the calculated fields and a tab order check on every tab. Whether the refusal sites in the field editor already call the new refusal hook rather than the plain status text still needs a look.

I keep the assertions on palette colours and widget names rather than on rendered pixels. That way the tests stay independent of the style and platform font.